The snapshot report and its save option are too trusting of what a clipboard source puts in format names, properties and the title. Control characters, such as escape sequences, reach the text report unescaped and can act on the terminal of whoever reads it. Saving into a folder can silently replace a file that was already there. The file-name cleaning also misses device names written with spaces before the extension, console buffer names, port zero and superscript digits. The report should show such characters escaped, saving should never replace an existing file, and every device-name spelling should be made harmless.

Today `TextEntries` appends the display text, each row from `BuildEntryRows`, the saved file name and the decoded text to the report as they are. The title and the list of offered formats are probably written the same way. All of these strings come from another process, so an ESC, a BEL or a C1 byte such as 0x9B passes straight into the output. I want one escaping step, `EscapeControls`, applied wherever source text enters the report. It writes a control character as `\xNN`, so ESC becomes `\x1b` and CR LF become `\x0d\x0a`. Rows are tab-separated label/value pairs, so the call for rows has to keep the tab. The other calls escape it. Decoded output is multi-line, so that call has to keep its newlines while still escaping everything else.

`SaveEntry` first tries the entry's own cleaned name with `CopyFileW(..., TRUE)`, which does not overwrite. The fallback name, built from the path and the display text, uses `FALSE`, so a file the user already had under that name is replaced without a word. I make the fallback refuse to overwrite as well. When the name is taken, it tries "name (2)", "name (3)" and so on, up to 1000 attempts. It moves to the next number only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. Any other error gives up at once and returns an empty name, so a bad folder does not cost a thousand failed copies. I prefer this to asking the user or writing into a fresh subfolder: the report already prints "=> name", so the user sees where each entry ended up.

`SafeFileName` replaces characters below 0x20 and the reserved punctuation. The C1 range 0x7F–0x9F gets through, so I add it to the bad set. The device check takes the stem before the first dot, which means "NUL .txt" yields "NUL " and is missed. I trim trailing spaces off the stem before comparing. The device table probably also needs CONIN$, CONOUT$, COM0/LPT0 and the superscript-digit forms ¹ ² ³ of COM and LPT. I still need to look at whether these are already in the table. U+00B4 looks like a superscript but is not a digit, so "COM´" must come through unchanged. That is a good negative case for the test.

A few edge cases to watch. Escaping has to work on wide characters before the UTF-8 conversion, so that 0x9B is caught as a code point and not as a byte. Any newline at the end of the decoded text has to survive. In a numbered name, the suffix comes after the base has already been cut to length, so the whole name can exceed 120 characters by a few. That is acceptable.

For the tests, I extend the file-name test with the device spellings, each of which should come back with a leading underscore, plus the U+00B4 case. I also add a test that builds two CF_TEXT entries in a scratch directory. The second entry gets a display name and a property containing escape sequences and 0x9B. The input gets a hostile title and a hostile offered name. The test asserts that the report contains no raw ESC and no UTF-8 form of 0x9B, and that each string appears in its escaped form, with the tab in the property row kept as is.

For the overwrite behaviour, the test places a file "1 CF_TEXT" containing "old" in the save folder first. It then checks that the report says "=> 1 CF_TEXT (2)", that the old file still holds "old", and that the new file holds "new".